The German interface lacks wording for the new training page: its title, a lenient-typo option, "almost, try again?" feedback, right/partial/wrong verdicts, stroke-order hints, practising mistakes, undo and "easy". German users would otherwise see gaps or untranslated text there.

Right now the German table in builtInTexts ends with the prompt about adopting the German JLPT set. There are no entries for the training page's texts, which are its title, the typo-leniency option, the near-miss prompt, the three grades, two stroke messages, the count for practising mistakes, undo and easy. The table seems to be a plain ordered list, so each German string probably has to sit at the same position as its key in the other languages' tables. I will append the eleven strings in the order the matching text ids were added, and I still need to check that order against the key list. The placeholders have to stay exact. The stroke-order hint uses %2 before %1 so that German word order reads naturally, the mismatch hint uses only %1, and the mistakes-to-practise count takes %1.

A test should compare the German table's length with the other tables' lengths. It should also check that each string containing placeholders uses the same argument numbers as the English string in the same slot, because a slip in position or arguments would show the wrong sentence without any error.